The application shell still exposes a window-class name/icon table and a registered flag. It also has a separate service-start entry point and a theme-handle shutdown step, and none of these does anything real under Qt. Trim this dead surface so the header reflects only what is used, without changing start-up or shutdown behaviour.

Today app_register_class records a flag in class_registered, and app_class_name and app_class_icon read a fixed 14-row table of "Kest…" names and icon groups. As far as I can tell, only the test uses them. I can keep app_register_class as the kind check, 1 for kinds 1..14 and 2 otherwise, and drop the table, the flag and both lookups. app_start_services just runs kStartSteps, and that work probably already happens through the app_startup signal once startup_install has hooked it up. The finger test should install and then fire app_startup instead of calling the helper, so the wrapper can go. The kFreeTheme order and the theme_close step can go too, along with theme_prepare at frame creation. The frame instead needs its caption set with frame_caption_refresh, since theme_prepare also set the title shown as captions.

Callers of the removed names in other files still need a grep before this is safe. The class test should pin only the register return codes for in-range and out-of-range kinds, including 0, 15 and -1. The finger test should still check that the server listens only when OPT_FINGER_SERVER is on.